The reverse search keeps its own private hash and flood-fill, and other parts of the level generator (a forward solver that estimates effort, and a way to build a start by pulling boxes off the targets) now need the same two primitives over cell sets. Copying them again would let the copies drift apart. The reverse search also has no way to stop after a chosen number of pull layers. It can only stop when it runs out of states or when its state budget runs out. Callers want to cap the depth exactly, so they can ask for a layered search that ends at a known depth.

Today the reverse search has its own `Mix`/`StateHash` pair in an anonymous namespace. It hashes a 128-bit `TCellSet` key by mixing the high half, XORing that into the low half, and mixing again. `TReverseSearch::Flood` runs a bitset breadth-first fill over `myNeighbours`, limited to `open` cells and starting from one cell. Both are pure functions of a cell set (plus a neighbour table for the flood). Nothing in them is tied to the search's state.

The new effort solver keys its states the same way, with boxes in the low bits and the keeper above `KeeperShift`. It also uses open addressing that stores the high half of a hash, so it needs the identical hash. The pulled-start builder needs a keeper-reach flood over a neighbour vector it builds itself. So I'm moving both into the shared cell-set header as inline free functions: `HashOf(TCellSet)` and `Flood(neighbours, open, start)`. Their bodies stay unchanged. The header then needs `<vector>` for the flood's parameter. In the reverse search, `StateHash` becomes `HashOf` at every call site: `AddStarts`, `Expand` (including the prefetch) and `Grow`. The member `Flood` just forwards to `levelgen::Flood` with `myNeighbours`. I keep it as a member instead of removing it so the calls in `Expand` and `KeeperArea` read the same.

The hash must stay bit-identical to what it is now. If it didn't, slot placement would shift, and any test that depends on state order through collisions would change. Since the mix constants and the order of the shifts are copied exactly, stored slots and ordering behave the same. It's also worth checking that `LowHalf` and the slot layout still agree with the new solver's use of the hash's high half.

For the depth cap, `Run` gets a `lastDepth` parameter. Right after a layer's end is pushed onto `myLayerStart`, it returns if `depth + 1 == lastDepth`. That check sits before the existing budget-projection early return, so an exact cap wins over the heuristic stop. Using equality means that if a caller passes a value that is never reached (zero or negative, for example), the cap has no effect and the old behaviour holds. Every caller of `Run` must be updated to pass the new argument. Callers that want no cap should pass such a value, and I need to look through the other callers for that.

Tests should check that `HashOf` gives the same values the old `StateHash` gave for a few keys, including ones with bits set above 64. They should check that `Flood` returns the same reach as before on a small room with boxes blocking a corridor. For `Run` with a small `lastDepth`, a test should confirm that `myLayerStart` ends with exactly `lastDepth + 2` entries, and that an unreachable cap leaves results unchanged.